Each provider's functions live at global scope with the provider folded into their names, for example check_googleplay and find_googleplay_candidates. Provider facts such as kind, name and hosts are looked up by string. Each provider should expose one self-describing set of entry points, so adding or wiring a provider stops depending on naming conventions and scattered string keys.

The Google Play header now puts everything but the HttpClient and ProviderHosts forward declarations in a googleplay namespace. There, check_googleplay becomes check, find_googleplay_candidates becomes find_candidates, and google_play_access_token becomes access_token. A descriptor gathers the kind, name, API host, dashboard host, the OAuth token host, the check and the discovery function. The check then reads its name and hosts through that descriptor instead of the "googleplay" string. The App Store tests are moving to appstore:: names in the same way, so this is one pattern applied across providers rather than a one-off.

This test file holds no logic of its own. It just has to follow the renames. The discovery fixture's harness.find call takes googleplay::find_candidates. The shared-token test passes googleplay::check to run_check. Neither test's behaviour changes. The second one should still pin down that discovery and the check share a single grant, so grants stays 1 and the edits request carries Bearer ya29.token-1.